Users can only load a palette CSV (and probably other files) through a file dialog. Dragging a file from the desktop or a file manager onto the window does nothing. They want to drop a single local file of the right kind onto the relevant widget and have it open, exactly as if it had been picked in the dialog. The extension match should ignore case, so "palette.CSV" works. Drops of remote URLs, files of other kinds, or several files at once should be refused with the usual "no drop" cursor rather than half-handled.

Right now no widget in the window takes drops, so loading a file always goes through the open dialog. I want a small reusable helper that I can attach to any target widget. It would take a list of allowed extensions and a callback that receives the local file path. Its constructor turns on acceptDrops for the target, then watches drag-enter and drop events on it, probably through an event filter so the target widget's own class needs no changes. A subclass per widget would also work, but every drop target would then need its own class. The helper has to be parented to the target, which the test depends on since it creates it with plain `new` and never deletes it.

The acceptance rule is strict. The drag must carry exactly one URL, and that URL must be a local file. Its suffix must match one of the allowed extensions without regard to case. Drag-enter should accept only in that case, and drop should call the callback only in that case. The drop handler must check the rule again on its own rather than trusting that drag-enter filtered the event, because a drop event can arrive directly. Several files are refused outright instead of picking the first one, which avoids guessing. After this, the places that currently offer the CSV open dialog probably need to construct the helper and pass it the same loading function; that still needs a look.

The test should pin down both halves. For each case it sends a drag-enter and checks isAccepted: an upper-case .CSV local file is accepted, while a jpg, an https csv and a pair of csv files are refused. It then sends a drop for every case, including the refused ones, and checks that the callback ran exactly once, with "/tmp/palette.CSV". That proves refused drops never reach the callback. It also checks that acceptDrops is set on the target after construction.